The amortization page is awkward to use from the keyboard. Opening the extra-payment panel leaves the keyboard wherever it was. Tab can wander out of the open panel into controls behind it. Escape does not close the panel, and once the panel closes the focus is lost instead of going back to where the user started. The First Payment month box is editable but offers no completion while typing a month name. The panel needs to be fully usable by keyboard alone: focus goes into it, stays in it, leaves it on Escape and returns sensibly. Month entry should complete as the user types.

Today btnExtraClick disables the schedule inputs through setScheduleInputsEnabled(false), then shows and raises pnlAddExtra_, and does nothing about focus. btnCancelClick re-enables the inputs and hides the panel, also without touching focus. If the focused widget lived inside the panel, hiding it leaves the keyboard with no obvious home. cbMonth_ is a plain editable QComboBox. It has NoInsert and its completer is explicitly set to nullptr, so typing a month name gets no help. This is part of a broader keyboard pass. The application now installs input rules, and the grid becomes a single Tab stop.

On opening the panel, I'll give focus to the first enabled of edtFromPmt_, edtToPmt_ and edtExtraAmount_. Which of these are enabled depends on the one-payment versus range mode that UpdateExtraControls sets. So I can't hard-code the first field; I have to check isEnabled in order. On closing, I'll record before hiding whether focus was inside the panel, and only then move focus to btnAddExtra_. If the user had clicked elsewhere, stealing focus would be wrong. The check must come before hide(), because hiding moves focus away on its own.

Escape goes in the page's keyPressEvent. It fires only when ExtraPanelVisible() holds, and it does so by clicking btnCancel_. That keeps Escape identical to "Return to Amort", including re-enabling the schedule inputs, rather than duplicating btnCancelClick. In every other case the event goes on to QWidget::keyPressEvent. A child that consumes Escape itself, such as an open combo popup, will probably keep it, and that's fine.

Trapping Tab could be done with an event filter on every panel field. Overriding focusNextPrevChild on the page is simpler, and it only applies while the panel is visible and holds the focus. In that case I delegate to FocusNextWithin(pnlAddExtra_, next) from the input-rules header, which I expect cycles among focusable children of the panel; that needs a look to confirm wrap-around and that disabled fields are skipped. Otherwise the default runs. Both overrides need declaring in the page header. For the month box, the completing combo widget takes the month list in its constructor, so the items are built into a QStringList first. The manual editable, insert-policy and completer setup goes away, since that widget presumably owns it. setMaxVisibleItems and the geometry stay.

Tests should pin down several things. Opening the panel in each mode focuses the right field. Tab and Shift+Tab from the last and first panel fields stay inside the panel. Escape with the panel open hides it and focuses btnAddExtra_. Escape with the panel closed does nothing special. Cancel after focus had moved outside the panel doesn't move it. Typing a month prefix into cbMonth completes to the month.